After a save writer's end gives up on a write that never finishes, starting the writer again does not bring back a background thread. The options writer is started for each save, so every later save would run in the game's own thread. A restart should run jobs on a fresh thread. A new write to the file that is still stuck should wait its turn there and must not block the caller or jump ahead of the old write.

Today startThread returns unless the mode is kCaller. Once finish ends the thread, the writer keeps working in the caller's thread for good, and the header says so plainly: "once". State also keeps a stopping flag and a givenUp flag. A thread that was let go would see those flags, and they would be wrong for any thread started after it. I want a restart to work, so I am replacing both flags with a generation number. startThread bumps it and hands the new value to run. Any thread whose number no longer matches has been ended or let go, and the job it finishes no longer belongs to the writer. waitForTurn takes that number too. The abandoned thread is never taken back. Its job keeps its place in its file's line until it ends, so the new thread's write of that file has to wait behind it. waitFor must also stop blocking callers while the job at work is waiting behind a given-up job, which the new waitsForGivenUp flag handles.

The test should start a writer and hang a write of options.cfg. It then calls finish with a bound of 1 ms and expects exactly one job given up, then starts the writer again. After that it checks that threaded() is true and that a write of another file goes through. A second write of options.cfg should log that it "waits", while the pipe still holds "old". Once the log says the save "goes ahead", finish returns nothing and the file reads "new".